The overlapped transfer request still carries a slot for driver-private state that no driver appears to need, and the Linux driver's comments describe keeping that state between transfers. I want the request reduced to its generic fields, so drivers have one clear contract to follow and no dead hook to maintain.

At present the header declares a TIoRequestExtension with only a virtual destructor, and TIoRequest holds a std::unique_ptr to one. The comment on TLinuxDevice::Begin says that Begin resets only the working fields and that "a driver extension stays for the next transfer". That suggests drivers may store something there. I still need to search every driver for a write to Extension, and I expect to find none. A unique_ptr member also makes TIoRequest non-copyable, so removing it probably makes the struct copyable again, which is harmless. I would rather delete the hook than document it. An empty base class with no user invites misuse, and a driver that later needs extra state can keep it on its device object.

With the member gone, the comment on Begin has to say simply that a new transfer starts its working fields afresh. Nearby I also want to drop other write-only state. FTtyWatched is set and cleared in the Linux driver but probably never read, and FSignalGeneration in the recording driver, together with its atomic include, looks unused too. Both need a reference check before removal. The header's memory include may still be needed elsewhere. Tests should pin down that a fresh request counts as completed with 0 bytes and that Begin clears Pending, Transferred and Error.